A DibSurface has no dependable way to tell whether it still holds the same picture. GDI reuses bitmap handles and the allocator reuses pixel addresses, so comparing those can mistake new content for old. That blocks caching work such as reusing a frame's section. There is also no clean way to hand a surface's bitmap, DC and pixels to another surface without leaking or double-freeing them.

Right now the DibSurface constructor zeroes every field. Reset deletes the bitmap and the memory DC and then zeroes everything again, so nothing records which picture a surface holds. RenderFrame is moving to a version that overwrites a surface of matching size in place instead of resetting it every time. Callers that want to skip or reuse work need a key for the picture, and HBITMAP or bits pointers are not reliable keys because both get recycled. I'll add a process-wide atomic counter. Each surface takes a fresh number at construction and on every Reset. A picture can only enter a surface after one of those two events, so equal numbers mean the same content. The counter has to be atomic because Reset may run on several threads for different surfaces. It is 32-bit, so wraparound is possible in theory, and I'll accept that.

The struct deletes its copy operations, so I'll add a free function to transfer ownership. It copies every field, including the number, then nulls the source's bitmap and DC so that its Reset frees nothing and gives it a new number. The destination must already be empty, or its handles leak. Nothing checks that, so I'll document it. Tests should cover these cases. Two new surfaces get different numbers. Reset changes the number. A transfer carries the number and the pixels across and leaves the source reset. The GDI object count stays balanced. I also need to look at whether RenderFrame's in-place overwrite, which keeps the number, suits its callers.